Kestrova cannot usefully run without a display or an operator. Its messages appear in boxes that nobody would answer, and nothing records when the recorder switches on or off, when a capture starts, or when the transmitter is keyed or released. The program should run unattended when started headless, and it should report these events and its messages on standard error. A service manager's journal or a terminal can then show what happened.

Right now main parses the command line, builds the QApplication, and then constructs RealPlatform with only the title, the program folder and the input file. RealPlatform hands QtDialogs to the Platform, so every message becomes a modal box. Nothing carries a headless choice past the command line into the program. I want `line.headless` to reach three places. The first is windowing: offscreen has to be chosen before QApplication exists, because Qt picks its platform plugin at construction, so `chooseOffscreenWindowing` must run before `QApplication app(...)`. The second is RealPlatform, which builds a stderr event log and swaps in logged dialogs for the message boxes. The third is Program's options, next to the folder.

I could route the start notice through a dialog, but an explicit start line recorded at Notice priority is clearer for anyone reading the log. It names the identity and the folder actually used, which may be the fallback when the program folder cannot be written. Elsewhere the recorder, capture control and transmitter record their transitions only on a real change, so repeated calls do not flood the log. A test should pin down three things: headless start emits exactly one start line, offscreen windowing is set before Qt starts, and a normal start still shows boxes and logs silently.